When a physical-transfer batch comes in and names an operation type, a motive, a responsible operator or a recipient client that isn't registered, the server doesn't refuse it with a clear message. The same happens when the type belongs to another kind of operation, such as an acquisition. Such transfers should be refused with a readable "não cadastrado" message before anything is written. Both inserts and updates should be covered.

Right now the transfer service only checks the new location (branch and cost centre) with the repository's existence queries, such as BranchExists and CostCentreOfBranch. It doesn't check the classification columns CDTIPOOPERBEM and CDMOTIVOOPER, the operator columns CDOPERESPOPERA and CDOPERESPBEMNOV, or CDCLIENTE. A bad code there probably shows up later as a database error, if it shows up at all. I'll add four small repository lookups written in the same style as the existing ones: an Exec with bound parameters, then return q.next(). The type lookup is scoped by company and also requires IDTIPOOPERBEM = '03'. That way an acquisition type counts as "not registered" for a physical transfer, rather than needing a separate message. The motive is keyed by company, type and code. Operator and client are global.

On the service side, an empty type is refused, but motive, operators and client are only checked when they are filled in. The check has to run on both the insert path and the update path. Tests should pin down that an acquisition type, an unknown motive and an unknown client each refuse with their exact message and write nothing.